Each pane reads the process arguments itself at start-up to find the "--pdf" paper, and that rule is coded twice. The command line should be read once at launch, with the "--pdf" paper opened by the first window's primary pane and the single-instance forwarding following the same rule.

Right now `SingleInstance::forwardedPaths` finds "--pdf" inline with `indexOf` starting at index 1. It takes the next argument only when one exists. Separately, `ContentView` keeps its own static parser, an optional `m_arguments` and `setArguments`, so each pane's `startUp` can open the paper. Tests have to feed the workspace fake pane arguments. I want a single rule. So I'm moving the parser into `SingleInstance` and having `forwardedPaths` call it. `main` will read the paper and the paths once and pass them to `windows.open(paths, commandLinePaper)`. The pane-side argument plumbing goes away, and so does `setPaneArguments` in the workspace test. The workspace gets a call that opens a given paper in the primary pane.

The test should pin the exact rule. The first "--pdf" wins over a later one. A trailing "--pdf", or no "--pdf" at all, gives nothing. "--pdf --pdf" yields the literal "--pdf", because the value is taken as given and not checked for being an option. A workspace test should also show that the primary pane opens the paper while the reference pane keeps its own.